Converting between std::u16string and QString is done by small helpers that each source file defines privately, under different names (Q, ToQString). Some build the QString one way, some another, and some call the conversion inline. One shared conversion is wanted for the whole app, so that every file behaves the same and there is a single place to maintain.

Today every Qt-facing file does its own UTF-16 conversion. The main window and the filter code build a QString from a QChar pointer cast over a std::u16string_view. The extract code and prefs call QString::fromStdU16String. The preview window uses QString::fromUtf16. The way back is toStdU16String at each call site. These all produce the same result, but the duplicated helpers with different names and parameter types are easy to let drift apart. The main entry point also calls fromStdU16String directly for the application name and for each command-line argument.

I want one header, app/qt_text.h, that offers ToQString and FromQString. Every local Q and ToQString goes away, and each call site includes the header. Some callers pass a std::u16string_view and others a std::u16string or a u16 constant such as kApplicationTitle, so ToQString should take a view. In main, I switch the application name and the argument list built from PathFromNative over to ToQString. The behaviour should not change. A test should check that a round trip keeps every code unit, including unpaired surrogates and embedded nulls, and that the empty string works.